The skinned controls library is opened in two places: the player keeps its own dlopen-and-resolve path, and there is also the shared loader. When the library cannot be bound, nobody learns why. A missing file and a wrong or incomplete library look the same, and the program silently falls back to plain Qt drawing. I want one loader for the whole tree that refuses a library it cannot bind completely and reports the reason: the dynamic loader's message or the name of the missing export. The player should log that reason, and quietly note when the library simply isn't installed.

Right now morvagdi::Library::load is written inline in the header. It calls dlopen with RTLD_NODELETE, resolves every export through the MORVAGDI_EXPORTS and MORVAGDI_DIALOG_EXPORTS macros, and on any failure unloads and returns false. It never keeps dlerror() or the name of the export that failed. Separately, the player's main builds zt::ProgramLibraries and resolves its own table through zt::controlsApi. That function uses dlsym on a raw handle, covers only MORVAGDI_EXPORTS, and leaves missing pointers null without saying anything. So there are two binders that behave differently, and neither gives a diagnosis.

My plan is to move load, unload and programFolder out of the header into a source file, so the header no longer pulls in dlfcn.h and unistd.h. Library gains an error_ string and an error() accessor. It holds the dlerror() text when dlopen fails, or something like "export CreateDibObject missing" when a symbol doesn't resolve, and it is cleared after a successful load. I'll delete controlsApi along with its declaration, and have main own a morvagdi::Library and pass &controls.api() to MainWindow. If the load fails, main checks whether libMorvaGDI.so exists in the folder. If it does, it logs a warning with the reason under a zt.core.libraries category; if not, it logs an informational note. The bars still fall back to plain Qt either way. I'd rather keep one loader and extend it than patch controlsApi, because that function's partial export set is exactly the inconsistency I want to remove. The MainWindow side and ProgramLibraries still need a look for anything else that holds the old handle.

The test should cover both failure kinds on a single Library. A nonexistent folder must give an error that mentions libMorvaGDI.so. A real but unrelated shared library must fail with the missing-export message; I can make one by copying Qt's core library, found via dladdr on qVersion, into a temporary folder under that file name. In both cases loaded() must be false and the pointers null. A later good load from ZT_DIST_DIR must leave error() empty.